Converting a PDF to images uses more memory than it should, and its per-page warnings can be wrong. When pages change size, surfaces kept from earlier pages that no longer fit stay held while a fresh one is made, so the held pixel memory can grow past what the pages actually in progress need. Separately, whether a page raised engine reports is decided by comparing counts taken on two different threads, so a page's report state can be misjudged. Memory should stay bounded by the pages in flight, and report detection should be correct per page.

Right now `PageSurface` asks the kept blocks for a surface of roughly the right size through `Take`; the comment I am tightening says "about the same size", and I want it to state the rule exactly: at least the requested size, at most twice. If nothing fits, it allocates a new buffer with `PlatformAllocateBuffer` and leaves every kept surface in place. When a document mixes page sizes, each miss adds a surface while the misfits stay held. I plan to release all kept surfaces whenever `Take` comes back empty, before allocating. Trimming only the misfits would be more selective, but a single miss already shows the kept set is the wrong shape. Clearing it keeps the number of surfaces held no larger than the number of pages on the way. The cost is that a surface that would fit a later page may be freed, which seems acceptable. With no kept pool (`kept` null) nothing changes.

The second problem is `reported` in `RenderedPage`. `RenderPDFPage` reads `EngineReportCount()` before `document.RenderPage` and stores it, and `SaveRenderedPDFPage` then uses it as the baseline. That count belongs to the calling thread. Render and save can probably run on different threads, so the baseline and any later reading come from different counters. I will drop the field and take the count in `SaveRenderedPDFPage` on the writing thread, with a comment saying why. That means reports raised during rendering itself no longer count against the baseline. Only reports from the save side are caught. I should check how the later comparison uses `reported` to make sure that still matches what the page warnings mean.

Tests should check that surfaces held after a run of mixed-size pages stay within the pipeline depth. They should also check that a page whose encoding raises a report is flagged, and that a clean page is not, when saving happens on a different thread from rendering.